Several test sources, and at least one kernel source, have drifted from the project's formatting style. Some lines run past the column limit, one continuation line in a ternary is out of alignment by a column, and one include block is out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The files should be brought back in line with the formatter's output. The wanted outcome is formatting only: every test should keep its meaning, its messages and its pass or fail result.

In this test file, the kernel tests check STEP and IGES round trips, code-page handling, bad-file handling, progress reporting and failed saves. A handful of their statements are written as single long lines. Examples are the `ColorNear(Quantity_Color(Quantity_NOC_RED), ...)` check, the `log.Contains(4, "Cannot read file: " ...)` check for the unknown code page, the `EXPECT_NEAR(*std::max_element(...), 1.0, 1e-9)` check and the `XdeDocumentSTEP::Save(myDir.File("no/such/folder/out.step"), ...)` call. They are wider than the limit the formatter enforces, which is probably 100 columns judging by where it wants to break. Separately, in the bad-files loop, the `: XdeDocumentIGES::Open(...)` continuation sits one column to the right of where the formatter aligns it under the `?` branch.

There is no functional cause here. These lines were written or edited without the formatter being run, and the sibling files have the same drift. Those are the ShapeIO, exchanger, export-command and document-writer tests, the shared test helper header with `ScopedLogCapture` and `XcafBuilder`, and the `XdeDocumentSTEP::Open` definition. In that definition, the signature now fits on one line and the `FailLoad` call needs its initializer broken out. In the document-writer test, `<algorithm>` sits above `<TopoDS_Compound.hxx>`, and the formatter's include sorting wants it after.

I could hand-wrap only the lines that bother a reader, or raise the column limit so nothing needs to change. Both leave the tree disagreeing with the formatter, so the next person to run it gets the same churn. Taking the formatter's output verbatim is the only option that makes the check pass and keeps later diffs clean. That includes its choice to break right after `EXPECT_TRUE(` rather than inside the argument list, and its pulling of `1e-9` onto its own aligned line.

The edge cases are about meaning, not layout. String literals must not be split or altered, because `log.Contains` matches exact text such as "Cannot read file: " + path + " (unknown code page 'NoSuchCodePage')", and the STEP reader builds the same message. Moving `<algorithm>` is harmless, since those are self-contained headers with no ordering dependency. The braced initializer list in the exchanger loop must keep the same four paths in the same order. Turning `Contains` in the helper header into a multi-line inline body keeps it defined in the class, so it stays implicitly inline.

No test needs adding, since behaviour does not change. What has to hold is that everything still compiles, that every existing test passes exactly as before, and that running the formatter again over these files produces no further edits. That last run is the real pin that the work is done.